Loading a scenario whose capture path points at an endless or very large input (for example /dev/zero) tries to hold the whole input in memory before looking at it. It should be read the way lapdecode reads it: refused at its first octets as not a pcap or pcapng file, with the error naming the capture's key.

Today ReadCapture calls capture::LoadFile to pull the entire file into a vector, then hands that buffer to capture::Reader and LapdFrames. So the file's length, and any length field inside it, decides how much memory is used, and an endless input never finishes loading. I mean to open the file with fopen and feed it through a stream source into the reader and a LapdCapture walk shared with lapdecode. Then only the frames kept grow memory, and bad input is rejected as soon as its header fails. A failed open reports strerror(errno) after the usual "key: cannot read capture path: " prefix. Along the way CaptureSummary gets a damaged count and skipped notes, and the header comment states the block-by-block reading.

In the existing test for unreadable and foreign files I add /dev/zero to the Ethernet, junk and missing cases. Every case must throw a ScenarioError that starts with "lines[0].trace.capture: ". For /dev/zero the message must also contain "not a pcap or pcapng file", which shows the read stopped at the first octets. Because the paths now include an absolute one, the loop iterates over full paths rather than names.